Plots in the chart views can be looked at but not taken away. If I want the temperature curves in a spreadsheet or a picture of a plot in a report, there is no way to get either short of a screenshot. I want the plot's right-click menu to offer both: export the plotted series as CSV, with a time column and one column per series with units in the header, and save the plot as a PNG at its on-screen size. If the chosen location cannot be written, the user should get a clear message naming the path, not a partial file.

Today the chart widget keeps its own right-button menu in m_popup, and nothing outside the chart can reach it, so a view cannot add commands of its own next to the chart's. The data sits in the Plotter series, such as c_series_trans_temperature and c_series_rot_temperature, and there is no path from those series to a file. I want a small export module, which I plan to call plot_export, that attaches "Export data (CSV)..." and "Save image (PNG)..." to a given plot's menu. The chart only needs to hand out its menu through a GetPopup accessor. Export logic does not belong inside the chart class, which should stay generic.

I will split the work so it can be tested without dialogs. AddPlotExport(plot, series list) wires up the menu items. ExportSeriesCsv(path, series) and SavePlotImage(plot, path) do the actual work and return an empty string on success or an error message otherwise. The menu handlers can then just show that message. For a path that cannot be opened, the message starts with the path followed by ": cannot be written (" and then the reason. The header row is "time_ps" followed by each series' name and unit, for example "trans_temperature_K". Values should print in their shortest form, so a row reads "0,300,200" and not padded decimals. I also have to decide what to do when series differ in length or time stamps. The test only fills both series with the same times, so I will join rows by index and still need to check that the series' own time values line up.

The image should be rendered at the plot's client size through the same drawing path the screen uses. That way the saved PNG matches what the user sees, and it reuses code instead of adding a second renderer.

The test should pin down four things. Both menu items exist on the popup after AddPlotExport. The CSV has the exact header and a correct first row. The PNG loads, has the same size as the plot's client area, and contains enough dark pixels to show the black translational line, which I check with the existing Count/Px helpers. A write into a directory that does not exist reports an error with the expected prefix. The test works in a fresh mkdtemp directory and removes it at the end.